In the VRAF dialog, clicking OK without touching anything still changes a stored basal area and its cover. OK reads them back from the rounded text the form displays, so a value stored with more digits than shown is quietly rounded. Leaving the dialog as written should keep the stored basal area and its cover exactly as they were.

Today the OK handler in VRAFDialogCC, once TessSliderFocusOk(this) passes, parses text 103 into *cover_ and sets *basalArea_ from slider_->TypedValue() divided by f_. Both numbers come from what the form displays, not from what was stored. So pressing OK with nothing typed replaces a stored value carrying extra precision with its rounded, displayed version. The other dialogs are getting the same fix by checking slider_->Untouched(). I'll do that here too: when a basal area is already stored (*basalArea_ != -1.0f, captured once at construction) and the slider is untouched, OK just ends the dialog and writes neither field.

The -1 sentinel matters. With no stored basal area, the slider shows a derived or default value, and OK should still take that as before, so the untouched shortcut must not apply. Cover is skipped along with basal area, on the assumption that cover follows from basal area here. I'm not certain of that, so it is worth checking what writes text 103. A test should store a basal area and a cover with more digits than the form shows, press OK without typing, and expect both to be unchanged bit for bit. A second case should type a value and expect it to be stored.